The extension module carries an `is_ndarray` helper and a cached `ndarray` attribute fetched from numpy at startup, and nothing uses either of them any more. I want both removed so the type-check helpers and the startup cache hold only what the module actually needs.

At the moment `is_ndarray` is a one-line wrapper around `PyArray_Check`, defined next to the other type predicates such as `is_psdexpr` and `is_operand`. Separately, `make_cached` fills `c->ndarray` by looking up `ndarray` on the `_np` module. These look left over, probably from before array detection moved to other paths like `asarray` and `np_array`. Keeping them around costs one attribute lookup at every module load, and it suggests that code still depends on them.

I prefer deleting them outright over leaving them in "just in case". Before I do, I have to grep the whole project for callers of `is_ndarray` and for uses of `->ndarray`. I also need to drop the matching declaration from the header and the `ndarray` field from `Cached`, along with any cleanup that decrefs it. No behaviour should change, so the existing test suite building and passing is the check that matters. Array operands in particular should keep dispatching as they did before.